The converter keeps its run state in globals: the alias store, the macro counter, the macro name and the nesting depth. Every test has to reset that state by hand before each case, and nothing else can hold two conversions apart. Each conversion run should own its state, so that independent runs cannot leak into one another and tests start clean without a reset call.

Today the rewrite tests call ResetRunState() before each case and then call the free function RewriteCommand(work, converted). The other suites do the same with ConvertLine, CreateMacro, ConvertBreaks, AliasCount, IsAlias and the global MacroNumber and macroname. Shared state is the cause of the fragility. If a test forgets the reset, the macro numbers and aliases from earlier cases carry over into it. I could keep the globals and tighten the reset, but that leaves the coupling in place. Instead I move the state into an object whose lifetime marks one run. Here each loop iteration builds a fresh LineConverter and calls converter.RewriteCommand, so a new instance replaces the reset.

The header loses the free ConvertLine declaration and gains includes for memory, unordered_map and vector, which is probably where the state now lives. The accessors become members, and MacroNumber becomes a method. For tests, the expectations here stay the same: kConverted and the exact rewritten text. The macro test should pin down that numbering restarts at MyMacro_0 for each new converter and counts on within one instance. The alias test should show that the store stays inside one instance.